The settings panel works out on its own which settings go into which column and box: it groups a page's settings, merges table rows, collects column headings and hands out rows as slices. All of this lives inside the Qt widget. It cannot be checked without building widgets, and every caller has to supply a hand-written column layout and caption width. I want each page's layout kept with the settings definitions, placement computable and testable without Qt, and a panel that can be built from the page alone. The existing explicit-layout constructor should keep working.

Today the `TSettingsPanel` constructor calls a local `GroupsOf(page)` that walks `SettingsOf(page)` in order. It builds a `Group` per group name, with lines that merge consecutive settings sharing a non-empty `row`, and a list of column headings that skips settings flagged `names_row`. It then goes through the caller's `PanelColumns`. Each `GroupSlice` names a group and a row count, and a mutable `next` cursor on the group lets one group spill across several slices. A negative count takes the rest of the group, and a positive count is clamped with `std::min` against the lines left. A slice naming an unknown group is skipped. Placement and drawing are interleaved in one loop, and the layout itself comes from whoever constructs the panel.

I want to split that. The placement step should move into the settings layer, next to the page definitions, as a `PlaceSettings(page, columns)` that returns, per column, placed slices. Each slice carries its group name, its headings and its lines, where a line is a row name plus its settings. The page's default columns and caption width come from a `LayoutOf(page)` in a new page_layout header. The widget then only draws what it is given. I could leave `GroupsOf` in the editor and only add a lookup for the layout, but the interesting logic would still be testable only through Qt. The settings layer has no Qt dependency, so the pure part belongs there.

`GroupSlice` and `PanelColumns` move into the settings namespace. The panel header keeps them as using-aliases, so existing callers that pass an explicit layout still compile against the old constructor. I add a second constructor taking only the page, which delegates with `LayoutOf(page).columns` and `.caption_width`.

Some details have to survive the move exactly. The headings of a slice must be the headings of the whole group, not only of the lines in that slice. Column indices are found with `std::ranges::find(headings, s->column)`, and a group split across columns has to keep its columns aligned in each box. The rule that a `names_row` setting occupies column 0 instead of a heading stays. So does the rule that headings are hidden when the group title already contains every one of them; only the local name changes, to `shown_headings`, because `headings` now names the list. The row counter `r` used to be advanced by the old for-loop header. With a range-for over `slice.lines` I have to increment it at the end of both the table-row branch, before its `continue`, and the plain-setting branch. Otherwise every line lands on the same grid row. Empty group names still give a bare `QWidget` with zero margins.

The tank page is being moved onto the setting table at the same time, with captions and row labels taken from `FindSetting`. That belongs to the same effort but is separate from this file. The row builder helpers also leave the table source for their own header, which the layout code can probably share.

Tests for `PlaceSettings` should pin down several things. Consecutive settings with the same non-empty row must merge into one line, while empty rows never merge. Headings must come out in first-seen order without `names_row` entries. A group split as, say, two rows then the rest must produce disjoint consecutive lines, and a count larger than what remains must be clamped. An unknown group name must yield nothing rather than an empty box. Every setting of a page should appear exactly once across the page's default layout, which catches layouts that drop or truncate a group.